The window measurement in the CD repair code is hard to read and easy to get wrong. It sums three stretches of a window field by field, copies the results into fourteen loose locals, then builds four near-identical shares by hand, each repeating the same trial counts. A slip in any one field would go unnoticed. I want this code much shorter, with the narrow and wide sums named for what they are, and every measured value bit-for-bit the same as today. I also want a comment in a test file that sits above the wrong function moved back to the function it describes.

Today `cd_measure_window` calls `sum_samples` three times, over [1, from), [from, to) and [to, end), and gets `left`, `mid` and `right`. It builds `all` with a seven-field aggregate that adds each member of the three by hand. It then unpacks `mid` into `*_n` locals and `all` into `*_w` locals, and builds a `share` for lin, line, hold and step. Each of those shares uses the same denominators, `lin_trials_n` and `lin_trials_w`, and differs only in the hit counts and the first prior: 1 for lin and step, 0.5 for line and hold. The cubic share is the odd one out. It divides its hits by 6.0 and uses `cub_trials`. Nothing here is wrong, but the repetition hides that structure, and a mix-up of fields would be easy to make and hard to spot.

I will give `window_sums` an `operator+` that adds member by member. The wide sums then become one expression: the left stretch, plus the narrow sums, plus the right stretch. I am renaming `mid` to `in_narrow` and `all` to `in_wide`, so the two levels of the share read as what they are. The four lin-denominated shares collapse into one small lambda. It takes the narrow hits, the wide hits and the prior, and fixes the lin trial counts and the second prior of 1. I keep the cubic share written out. Pushing it through the lambda would mean extra parameters for its own trial counts and the /6.0 scaling, which would make the helper less clear, not more. The 0.5 floors on `scale` and `scale3` stay as they are.

Results must not change. The additions are on `uint64_t` and keep the same left-to-right order, so the sums are exact and identical. The conversions to double happen at the same points. One thing does change: the narrow stretch is now summed before the left and right ones. This is only harmless if `sum_samples` has no side effects on `w`, `sc` or anything else, and I still need to confirm that from its signature and body before relying on it. I also need to check where `operator+` lands. It is a non-inline function at file scope, so it should sit inside whatever anonymous namespace holds `window_sums`, or another translation unit defining the same operator could clash.

Separately, in a test source, the comment "Track t (0-based) of the disc…" sits above `group_size`, which it does not describe. It belongs above `original`, which builds each track from `synth_pcm`. I will move it there. No code changes with it.

A test should pin down that `cd_measure_window` still produces the same `scale`, `line1`, `hold1`, `step_scale` and `scale3` on a fixed block and audio. Ideally it should compare exact doubles, with cases where `from == to` leaves the narrow stretch empty, and where a share drops below 0.5, so the floor is exercised. The existing repair tests over synthetic rips should pass unchanged, since decoding behaviour is meant to stay identical.